The header with the event table's declarations, the `Wiring` enum and the `EventRow` struct, does not match the project's clang-format style. Several trailing comments run past the column limit, and the enum's comments no longer line up, because `kCommandId` is longer than the names above it. The file should come out of the formatter unchanged, so format checks pass and later edits show only real changes. Its meaning must stay exactly as it is.

Today the comments after the `Wiring` enumerators are aligned for names up to `kCommand`. `kCommandId` pushes its comment further right, so the column is ragged. The `kScroll` comment, which describes the test of LoWord(wParam), is too long for one line. In `EventRow`, the comment on `classes`, about names in capitals, "*window", "*area" and "*form", also overflows. Formatting the file to the project's style does exactly this: it realigns every enum comment to the column that `kCommandId` needs and moves the tail of the `kScroll` comment onto an indented continuation line. For `classes`, it breaks the declaration after `std::string_view` and puts the member name and its comment on the next line.

I could shorten the comments by hand to avoid that awkward split. But they carry real meaning for anyone writing table rows, and other files in the same change take the same reformatting. So I accept the formatter's output as it is rather than fighting it. Nothing semantic may move. The enumerators keep their order and the struct keeps its field order, since the table rows in `EventRows()` are probably aggregate-initialized in that order. No logic or test changes are needed. The check is that the project still builds and that clang-format reports no differences for this file.